The rules for how a saved result is graded are written out inline inside the repair routine. The header comments on the run tally and on IsRepaired/HasResult describe "repaired" vaguely, in terms of "holding the document's content". We want one clear place that decides what a saved result is worth. The comments should match that decision, so the counts people see after a run mean what they say.

Right now RepairFile, once the save succeeds, chains three checks to set m_outcome.status. A non-empty salvage.not_written gives kPartsNotWritten. A non-empty missing_part gives kContentMissing. Otherwise HasLosses() picks kRepairedWithLosses or kRepaired. A failed save gives kNotSaved. The grading is buried in a long routine, and the header wording is loose. RunTally says "repaired" means a result "that holds the document's content", which leaves out that a member the workspace could not write also disqualifies it. I'll pull the chain into a private const member, SavedStatus(), declared next to HasLosses(). I'll keep the check order as it is, so behaviour does not change, and give it a comment stating the rule.

Then I'll reword the RunTally fields and the IsRepaired/HasResult comments. They should define repaired as IsRepaired and not_repaired as "had their turn and were not", rather than restating criteria that can drift. An enum is probably unnecessary since the status is all that's needed. A test should pin down the order: when not_written and missing_part are both set, the status is kPartsNotWritten. It should also check that losses alone still count toward repaired.